The Recordset class can only open a static read-only cursor or an editable cursor. There is no way to run an arbitrary statement the way ADO's Connection.Execute does. That call returns open rows for a query and a closed recordset for an action statement, with an optional count of affected rows. Callers that rely on that behaviour need it supported.

Today the Recordset header declares openStatic and openEditable. Both take a Connection and a SQL string and throw DbError. Neither covers the Connection.Execute case, where the caller does not know in advance whether the SQL is a SELECT or an INSERT/UPDATE/DELETE. Making callers pick one of the existing openers would break for action statements, because those produce no rows to open. So I'm adding a third opener beside them. It takes the same Connection and SQL, plus an optional int pointer that defaults to nullptr for the affected-row count, so callers that don't care can leave it out. After a query the recordset's State should report open. After an action statement it should report closed, and the count should be filled in only if a pointer was passed.

The Connection side probably needs a look so that its Execute routes through this opener. Tests should check three things: a SELECT leaves rows readable, an UPDATE leaves State closed with the correct count, and a bad statement throws DbError. While I'm in the header I'll also realign the trailing comment on Update.